When a Python program exits while a solver is still running, or was never closed, the solver's background thread can call back into Python while the interpreter is shutting down. That can hang or crash the process at exit. Leaving solvers open at the end of a script is common, so exit should stay clean. Any run still live at that point should be stopped before the interpreter goes away, and late callbacks should not enter a dying interpreter.

Today a `Closable<fi::Solver>` owns its solver through a `unique_ptr`. Only `close()`, or Python dropping the object, releases it, and that happens with the lock released so the run's thread can finish. Nothing ties a live solver to interpreter shutdown. If the user never closes it, its thread keeps running. When a callback fires, `Callable::operator()` takes the GIL, and a thread that takes the lock during finalization gets ended inside it. The fix has two parts. First, I keep a registry of solvers that Python holds: `Closable`'s constructor records the solver and `close()` forgets it, both only when `T` is `fi::Solver`, via `if constexpr`. Second, I register an atexit hook that snapshots the set and stops each solver with the GIL released, because a run's callbacks may be waiting on that lock.

Atexit runs before finalization starts, so the solvers' threads can still reach Python. I don't rely on destructors at teardown, since by then the interpreter is already going. As a second guard, `Callable` checks `_Py_IsFinalizing()` and returns early, so a callback arriving after shutdown has begun never takes the lock. The set is only touched under the interpreter lock, and the snapshot keeps iteration away from concurrent changes. I still need to check that `Closable`'s move does not leave a stale pointer, and that `stop()` is safe on an idle solver. A test should start a long run, leave the solver unclosed, and exit, then check that the process ends cleanly without hanging.